The Add and Add all buttons on the sources panel are only exercised by calling their handlers directly, never by clicking them the way a user does. A button's click can carry arguments, such as its checked flag, that reach the handler differently from a direct call. We want a test that presses both buttons with two folder sources loaded. It should confirm that Add reads only the current source and Add all reads every source, each with the right status message.

The existing AddAllMergesLoadAllStartsAfresh test drives the handlers itself, so the signal-to-handler path is never run. The wiring table now records addallButton's click as passing the signal value and a 0, so the click's checked flag goes to loadMode and a press is not taken as a first run. A direct call would not catch a mistake there. I'll add a test that loads folder "one" (through curveFolder) and folder "two" (with a c.csv) in Find > Folder mode. It asserts that filesLoc points at the second source and the load buttons are enabled, then presses the buttons with QTest::mouseClick. That needs QTest included.

After Add, the data box should hold only c from "two", and the status bar should read "Folder added!". After Add all, the box should keep that entry and then list a and b from "one" and c from "two" again. ws->d should hold three entries and the status should read "Folders added!". To make a failure easy to read, I compare the box as one newline-joined string, so gtest prints it the way the box shows it rather than as an opaque QStringList. The ordering and the repeated c entry pin down the merging, and the size of d pins down what was actually loaded.